The FC_LocalSimple tests call two free functions that are going away. The feature code is being reorganised into per-family implementations that take a shared series and write into an output span. The tests need to keep exercising the same two statistics, reached by their catch22 names, so the coverage survives the reorganisation.

Right now this test file includes the catch22 FC_LocalSimple header and calls fc_localsimple_mean1_tauresrat and fc_localsimple_mean3_stderr directly, each taking a span and a normalize flag. That header now declares only fc_localsimple, which takes a Series, a LocalSimpleParams holding a LocalSimple enum, and an output span, so the old calls no longer compile. The stats helpers have also moved from helpers/common/stats.h to helpers/stats.h.

I could build Series objects and call fc_localsimple with params here. The degenerate-input tests already use catch22_feature("…") from support/feature.h, though, and that returns something callable with (y, normalize). So I'll bind two file-scope constants under the old function names to catch22_feature with the catch22 names. The test bodies then stay as they are. It also keeps the tests on the name-based lookup, so a typo in a name should show up there too. After the edit I need to confirm that the random_walk-based cases still call them with the same argument shapes.